Loading a picture, cropping and resizing it, and reading a list file all require a prompt today, and they report failures through it themselves. Callers that only want to know whether the operation worked cannot ask without a prompt. They should get a result they can inspect, and should be able to show the error message through a prompt only when they choose to.

Right now Foto::load takes the path, the maximum width and height, and a prompt, and returns a bool. Reporting is built into loading. crop_resize and load_list_file work the same way. So every caller, including tests that only check success, has to build a ScriptedPrompt. The budget test in the decode path shows the cost: it passes a "quiet" prompt only to assert later that nothing was shown. I want these functions to return a result object that is true on success. Its ok_or_show(prompt) reports the message through the prompt and yields the bool. I prefer this to adding prompt-less overloads, because that would leave two paths to keep in step.

Every call site has to move to the new form. The tests keep their expectations: a hostile or oversized input must still give exactly one error-icon message with the same text, including the "!" and "!!" suffixes on the out-of-memory text. It must also leave the Foto empty. The plain success case should show nothing.